Pressing Escape on a multi-button question answers it without the user meaning to, or with no clear choice. The sleep-gap question should treat Escape as "keep the time", the answer that changes nothing. The leftover running-event question (log it, resume, discard) should not let Escape pick any answer, because each of those answers changes data.

Today askAboutGap goes through m_prompts.askThreeAnswers, and offerRunningEvent calls askChoice with only the icon, question and buttons. Neither call says what Escape means, so whatever the prompt layer does by default decides the outcome. For the gap question, the first answer (index 0) is probably "keep the time". Making that the Escape answer matches the dialog's usual meaning of Escape: dismiss and change nothing. For the running-event question, every answer does something. LogIt switches to the log, and the others resume or discard the event. So no answer is a safe default, and Escape should keep the dialog open.

I plan to give askChoice a fourth argument: the index that Escape returns, or a UserPrompts::mustChoose value that turns Escape off. The gap prompt can then use askChoice too, instead of keeping a separate three-answer helper. The UserPrompts interface and any test fakes need the new parameter. askThreeAnswers may end up unused and still needs a look. Tests should pin down that Escape on the gap prompt returns 0, and that the running-event prompt is asked with mustChoose.